The file box needs two album variants. The first is an "open album" dialog. It should start in the last album directory and list only album files (*.alb) by default. It should also offer a second type that shows every file. Pressing Return on a file should confirm through the dialog's button callback as button 1, with the file name placed in the name field. The second is an album "add" page. It is embedded in another window, has no name field, and filters on JPEG images. Both need to behave reliably and be pinned by tests so later file box changes don't break album handling.

The Filebox test fixture already covers other dialogs, for example the property window rows. It has helpers I can reuse: Touch to create files, Cur for the current directory, List and ListEntryGetEntryMax for the listing, Label for the type field, and KeyInList to send keys. Album handling needs two variants. One is a modal-style open dialog seeded from LastPathAlbum. The other is a box created directly with FileboxCreate inside a parent, using a FILEBOXOPT that selects the album-add kind, a start directory, a "*.jpg" pattern and design 1. I will set LastPathAlbum to the temporary directory first so the dialog opens where the test files are.

For the open dialog, the test should check several things. The box found through FileboxFind has the album-open state. The directory matches. The default type label reads "Album (*.alb)". The name field exists. With one .alb and one .jpg present, the list has 2 entries and entry 1 is "one.alb". Entry 0 is probably a parent-directory line, which I still need to confirm. Choosing filter index 1 must return 0 and grow the list to 3, so the second album type really lists everything. After switching back to filter 0, selecting entry 1 and sending Return must invoke the button callback with i equal to 1. FileboxGetEditFile must then return "one.alb". The callback is a captureless lambda, so the value it records has to live in a static int, which I reset before use.

For the add page, the important points are that FileboxWndFNameGet returns null, because there is no name field, and that the type label mentions JPEG. The listing should show 2 entries with "two.jpg" at index 1, which confirms the .alb file is filtered out. I close the open dialog with WinClose before building the page, so the two boxes don't get confused when List() looks up the current box.